Shared screenshots currently never expire, and pictures taken on a scaled (HiDPI) screen show up on the share page at their raw pixel size, so they look too big. Users want to choose from the tray how long new shares last, with that choice remembered across restarts. They also want a picture from a scaled screen shown at the size it had on that screen.

Right now CUploadPipeline builds a CReserveCodeRequest in two places, reserveAhead() and reserve(). Both set only the transfer timeout and properties such as the type, so the service never learns how long the upload should last. In sendWhenEncoded the lambda picks either a CPixmapUploadRequest or a CUploadComparisonShotRequest from the PNG results and sends it straight away. Nothing about the picture's devicePixelRatio goes with it, so the page can only lay the image out at its raw pixel size.

The plan is to keep an m_expirySeconds member that defaults to -1, meaning none was asked for and the service decides. setExpiry changes it, and the two reservation sites pass it on through setExpiry only when it is zero or more. Zero means keep it for good, so it must be sent and not treated as unset. For the scale I stop having two separate send calls and bind the new request to one CPictureUploadRequest pointer. I return early if neither shape matched, which already sent nothing before. Then I set the scale from pictures.value(0).devicePixelRatio() and send once. Using value(0) means an empty list gives a default pixmap instead of crashing. The main widget has to push the stored preference into both the tray menu and the pipeline, and it has to save it when the menu emits a choice. A test should upload at a ratio of 1.5 with a 3600-second expiry. It should check that the page shows 267×200 and that the expires time is one hour after the upload time. A plain upload should show 400×300 and no expiry.